The end-to-end editor tests each carry their own copies of the same GUI helpers. Each has its own way to map a view point to the screen, stroke or click on the canvas, pick a tool on the drawing panel's tool bar, click a cell of a picker strip, choose from a picker's dropdown, and check that a window shows some text. Because the copies live in separate files, a fix to how a click is aimed or waited for has to be made in every one of them, and the copies drift apart. The editor tests should drive the editor's page through one shared helper instead, and the behaviour they check should stay the same.

Today the `EditorEndToEnd` fixture holds its own input helpers. `to_screen` reads the canvas's scale and scroll through `view_canvas_get_scale_and_scroll_values` and adds the one-pixel frame. `stroke` presses button 1, moves through the points and always releases. `press_at` and `click` wrap that for a single point. `click_cell` aims into a strip of 30-pixel cells inside a border of 2. `pick_tool` uses `click_cell` on the tool bar. `pick_in_dropdown` opens a picker button, waits for its dropdown and strip, and clicks inside the strip. `open_view_page` finds the `DrawingPanel` by walking the window's descendants and reaches the tool bar through `tool_picker_get_tool_bar_for_testing`. For text checks the file imports `vel_test::shows`. The journey test next to it has its own `canvas_of`, `click_on_canvas`, tree-row selection and picker-cell clicking, which is the same idea written a second time.

The need is to stop carrying these copies in each test file. The editor tests already share an editor page object in tests/editor/editor_page.h, so I move this fixture onto it. I keep a `vel_test::EditorPage page_` member, built with nullptr by default and rebuilt from the window in `open_view_page`. Every call then goes through it: `page_.pick_tool`, `page_.stroke`, `page_.click_view_point`, `page_.click_cell` and `page_.pick_in_dropdown`. I call the canvas point helper `click_view_point` and not `click`, so that view coordinates cannot be mistaken for screen or widget ones. Text checks use `vel_gui_test_shows` from the toolkit support in place of `vel_test::shows`, so that using-declaration goes.

I could keep thin wrappers in the fixture that forward to the page. That would shrink the edit but leave two names for one action, so I change the call sites directly. I keep the fixture's own `canvas_`, `panel_`, `children_` and `tool_bar_` members, because the test bodies still read `children_.symbol_bar`, `children_.line_type_bar`, `children_.pattern_picker` and `panel_` for assertions. `panel_`, `children_` and `tool_bar_` are now filled from `page_.drawing_panel()`, `page_.panel()` and `page_.tool_bar()`. I also assert that `page_.canvas()` equals `main_window_get_view_canvas(context_)`, so the page and the context agree about which canvas is the view canvas. The notebook switch to page 1 stays in the fixture.

There are edge cases the page's versions have to keep. The old helpers settled the widget before aiming, because the panel's rows move when a chooser shows or hides. The stroke released the button even after a failed move. Strip clicks waited on the taken-predicate, not on the release. The dropdown helper waited for the dropdown to close after the press. If the page's versions drop any of these, the tests turn flaky rather than failing cleanly. I need to check that editor_page carries each one. The dropdown offsets the tests pass, such as 4 + 65 * 4 + 30 for patterns and 2 + 26 * 4 + 14 for colours, stay at the call sites, and the page must read them as strip-relative coordinates just as before.

Other files change alongside this one. The journey test drops its local tree and canvas helpers in favour of `vel_gui_test_select_list_row`, `vel_gui_test_list_rows` and `vel_test::click_picker_cell`. Another test routes its `shows` through `vel_gui_test_shows`. The GUI driver's answer timing changes in the same round, so the windows answered in these tests are found through `find_ready` and answered after an idle turn.

These tests are the check on the move. The drawing scenario still has to produce the same figure counts, polygon closure, tags, the hand drag ending near (90, 188) within 1.5, and the eraser removing the arrow. The panel scenario still has to pick every tool, all seven symbols, the three line types, and the pattern and teal colour from their dropdowns. If all of that passes unchanged, the page object aims and waits as the local helpers did.